When a backup restore is sent but no reply ever comes, only a timeout tells the user the server may still be restoring. Other failures of that kind, such as a dropped connection, show a plain error that invites a second restore. That restore could run over the first. Every unanswered restore should get the "still restoring" message.

Right now `restaurarBackup` has a dedicated `ApiTimeoutException` catch that appends `kRestaurando`. Every other `std::exception` goes through `failureText(e)`. So if the request left the client and the link then broke, the user sees an ordinary error message. Nothing warns them that the server may still be applying the backup. The real question is not whether it timed out but whether the outcome is unknown. I fold both catches into one and choose `kRestaurando` when `outcomeUnknown(e)` holds, otherwise `failureText(e)`. I need to check that `outcomeUnknown` treats the timeout as unknown, or the current timeout message goes away. The `self` guard and the final `_terminar()` stay as they are.

Tests should cover three cases. A timeout and a connection lost after sending should both produce the "still restoring" text. A failure where the server answers, or where nothing was sent, should still produce `failureText`. The shared `esperarAte` helper can drive those asynchronous cases.